The machine's scheduled read runs as root, and the shop's accounts also detect the concentrator, some with the suite's group set and some without. Today a lock or page that root left is not trusted by the other accounts, or cannot be opened by them, so their detections fail. A lock that an account left without the group set also stops root and the accounts after it. Every detection should find the concentrator, whatever order root and the accounts run in and whether or not the group is set. When something really stands in the way, the message should say who can fix it.

Right now a page or lock is made 0660 and given the configured suite group, else this account's effective group. MadeBySuite accepts an existing one in two cases only. Either this account owns it, or its group is the suite's and it has no write bit for others. So when root detects without ZIV_SUITE_GROUP set, it leaves a lock that belongs to root's group, mode 0660. Another account rejects that lock as not the suite's. Even if it accepted it, it could not open it. The other way round, a lock that 1001 made without the group belongs to 1001's own group. Root rejects it too, and so does 1002. Either way one detection leaves behind something that stops the next one.

I want to fix this at the point where trust is decided and where the lock is made, and leave the locking scheme alone. Root is the machine's own account. Anything root owns with no write bit for others can be trusted as the suite's, so MadeBySuite should accept uid 0 whatever the group is. The lock holds no data; flock only needs a descriptor that can be read. So the lock can be made 0664, and every account can then open it read-only and take turns on it even when its group is root's. The page stays 0660 because it carries the port. The ReadOnly flag only ever meant "this is the lock", so I'll rename it IsLock and use it to pick the mode as well.

Root also has to get past a lock that an account left without the group. I'll let root trust any lock that has nothing writable by others, and then fchown it to uid 0. It then falls under the share step, which brings the mode to 0664 and the group to the configured one if there is one. From then on every account trusts it as root's. This is fine for root to do, because the lock carries nothing root reads, and root's wait on it still ends at the detection's time limit, which names the holder. Root never takes over another account's page, because it always makes the page afresh. The others-writable check has to come before these root cases, so I'll move it up and apply it to everything except this account's own objects.

Edge cases. The share check now compares mode & 07777 against the wanted mode, so a stray setuid or sticky bit also gets corrected. There is a race: an object that was just made still has its creation mode until its maker calls fchmod, so EACCES or EPERM on the retry attempt should trigger a short sleep and one more look, not a refusal. If a root-owned page or lock stays unopenable (left by an earlier version, or by a root detection that was killed), the refusal should say that root's next detection shares or removes it. For other owners the message stays as it is. The "neither this account's nor …" text now needs to mention root too.

Outside this file, the header comment on TCtrdExchangeLock has to describe 0664 and root's part. The existing accounts test that expects 0660 on the lock now expects 0664.

A new test should run sequences of root and accounts 1001/1002, with the group set and unset, in various orders. Every step should find COM3 with no failure. After each step the lock should be 0664, owned by root after a root step, with group 3000 when root ran with the group set, and no page left behind. A second test should plant a root-owned lock or page (one holding COM7) that 1001 cannot open. It should check that 1001 fails and names root's next detection without touching the page, that root then sets things right, and that 1001 succeeds afterwards.